Fitting windows to the screen keeps its record of control geometry, its last-error number and its screen source in process-wide state. Tests have to remember to reset that state and set the screen by hand, and anything left behind by one test leaks into the next. Each running program should own its own window-fitting state, with the screen source given when the program is built. A fresh program should then start with an empty record and no leftovers.

Today FormZoomed is a namespace. Its record tables, its screen provider and lastError are file-level statics in the implementation. RetientPositions and AjusteFenetre write into and read from those statics, and screenSize fails with ObjectNotSet when no provider has been set. Tests depend on resetForTesting and setScreenProvider to put things back, so the state really lives as long as the process, not a program. Program is being turned into a class that owns its collaborators, such as the message sinks and the Donnee data reached through Program::current(). The fitting state belongs there too. I'm making FormZoomed a class that holds tables, screen and lastError as members and takes a ScreenProvider in its constructor. The helpers ignoringErrors, readInto and writeFrom become private members because they touch lastError. Program builds the instance from Hooks::screen and falls back to Twips::screenSize when a test leaves that hook empty. resetForTesting goes away, since a new Program gives a clean instance.

The record must still carry over from one window to the next within one program, because a later window falls back to the entries of earlier ones where it has no control of its own. So the instance has to be shared through Program, not built for each window. Callers such as LireSylveForm::Form_Load now go through Program::current().formZoomed(), and any other form that fits itself needs the same treatment. Tests should check three things. Two programs created one after the other each start with an empty record(). A second window in the same program sees the first window's entries. And a FormZoomed built with no provider still fails with ObjectNotSet in screenSize.